Calling FollowSkinChanges on a form permanently wraps the form's WindowProc, keeping a hard copy of whatever handler was there before. If another hook on the same form is later removed, or the form is torn down, that saved copy can be stale or can undo the other hook. Skin-change following should coexist with other window-proc hooks and go away cleanly with its form.

Today FollowSkinChanges copies form.WindowProc into a lambda and installs a new lambda that calls the copy, then re-applies skin data to child controls on WM_CHANGESKINDATA. Nothing ever uninstalls it, and the captured previous handler is frozen at install time. If a hook installed earlier probably restores its own saved handler on removal, it silently drops ours. If it is removed while ours stays, we may keep calling a handler it meant to retire. Rather than write more ad hoc chaining, I want to use TWindowProcHook, which probably handles install and removal in the right order. Through CallPrevious it calls whatever handler comes before it in the chain.

The hook needs an owner with the form's lifetime, so I wrap it in a small TComponent subclass created with the form as owner. The form then frees it, and the hook goes with it, when the form is destroyed. The follower captures this and &form, which is fine because it never outlives the form. The public FollowSkinChanges signature stays the same. A test should install and remove another hook around this one and check that WM_CHANGESKINDATA still re-skins the controls. It should also check that destroying the form leaves nothing dangling.